When the iPhone photo-access folder chooser is opened from the tray panel, it does not behave as the panel's own dialog. It should open above the panel and take the keyboard. With the pointer on the chooser, the panel should stay open. Closing the chooser should give the keyboard back to the panel. The same should hold for every button that opens this chooser or the screenshot folder chooser.

Today the header bar's photo-access button is wired straight to ClipboardPhotoAccess::requestIPhonePhotoAccess. That slot takes no arguments, so the dialog options it builds say nothing about which window asked. The folder dialog factory therefore cannot make the chooser transient for the tray panel or keep it above the panel. The panel probably treats the pointer on the chooser as the pointer leaving it, and closes.

I'll give requestIPhonePhotoAccess a QObject* requester and store it in options.requester. Each caller then connects through a lambda that passes its own button, photoAccess_ here. The button is the natural handle because the dialog code can walk from it to its window. The same signature change reaches the settings card, the menu history view and onboarding. chooseScreenshotFolder gets a requester the same way.

A test should open the chooser from the tray panel and check three things. The chooser's transient parent should be the panel, it should carry WindowStaysOnTopHint, and it should have focus. With the pointer far from the panel, the panel should stay visible while the chooser is open.